The only way to get a borehole's position in decimal degrees today is buried inside the grid-square code computation. That computation takes six degree/minute/second floats and does its own conversion. Other code needs the same position the title files state, with identical arithmetic, so it can reuse it without duplicating the conversion. The grid-square codes must not change by even a digit.

Right now grid_square_code takes latitude and longitude as degrees, minutes and seconds, all floats. It turns each into decimal degrees by dividing the minutes by 60, adding the degrees, then adding the seconds divided by 3600, all in double. After that it scales the latitude by 1.5 and derives the digits. The comment there stresses that the order of the steps fixes the digits on square boundaries. So I split the conversion into position_degrees, returning a LatLon and keeping the exact same cast and operation order. grid_square_code then takes a LatLon and multiplies the latitude by 1.5. I keep the six-float overload as a thin wrapper so existing callers behave identically. I don't re-derive the arithmetic in a new helper, because any reordering could flip a boundary digit.

The zero and non-finite check still applies to the scaled latitude and to the longitude, so it returns "00000000" just as before. On the title side, title_data should build the position through a stored_position helper declared in the header. Its comment should say the degrees are fixed for the whole database and a field that is not a number counts as 0. That header needs the geodesy include for LatLon. Tests should check that both overloads give identical codes, including values on exact square boundaries and the zero case.